When the server accepts a connection and then says nothing, a request never finishes. The caller, and the screen behind it, waits for as long as the socket stays open, so the user sees a spinner with no end. Each request should give up after a set stretch with no traffic and report "The server did not answer in N s.", where N is the time actually waited. Callers also need to tell a failure that never reached the server from a save that may have gone through without an answer, so screens can warn before a duplicate save. A reply nested too deeply should get a clear message.

Right now `PosApi::send` builds the request, sends it through `sendCustomRequest` and waits on `ReplyFinished` with no time limit. If the reply has no HTTP status, it throws a `TransportError`. The one special case is Qt's refused re-send (`ContentReSendError` with `rewindRefused()`), which it reports as "Connection closed". If a status is present, it builds an `HttpReply` whatever `reply->error()` says. A peer that accepts and stays silent therefore blocks the coroutine indefinitely. And a connection that breaks halfway through the body still comes back as a normal reply built from whatever bytes arrived.

I want an idle deadline, not a total one. A `QTimer` starts when the request goes out. It restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, and when it fires it sets a flag and calls `reply->abort()`. Abort ends the reply, so the existing wait resumes on its own. A slow but steady large reply is never cut off. Qt's own transfer timeout would probably come back as a generic cancellation that I would have to tell apart from other aborts. With my own flag I know it was the deadline, and I can quote the exact value. GET requests use the read limit and every other method uses the save limit. There is one process-wide pair with setters, so tests can shorten it, and each test's `cleanup` resets it. `secondsText` formats milliseconds with 'g' so that 250 ms reads "0.25" and not a rounded figure.

The harder part is classification. A failure after the request left may mean the server acted on it, so that becomes a `NoReplyError`. The upload-progress handler records `requestSent` once `sent > 0 && sent >= total`. When the deadline fires, I throw `NoReplyError` if the request was fully sent, if a status came back, or if there was no body at all. In the no-body case I probably cannot tell from upload progress whether it went out. Only a body that never finished leaving stays a `TransportError`. The refused re-send happens only after the whole request went out, so "Connection closed" becomes a `NoReplyError`. `RemoteHostClosedError` and `TimeoutError` count as broken-off connections. So does any connection-range error (above `NoError`, up to `UnknownNetworkError`) that arrives with a status already present. If the request was sent or a status is present, these become `NoReplyError` and not a truncated `HttpReply`. A refused connection still falls through to `TransportError`.

Separately, in `decode`, the JSON path can probably raise a `FormatError` of its own when the depth exceeds `maxJsonDepth`. I catch that and replace its text with one that names the limit, so the user sees why the reply was rejected.

Other code has to follow. Callers that save need a way to ask "was this unanswered?" and a wording that tells the user the record may have been saved and to check before saving again. Screens that load data, such as the home screen, should show the timeout text through their usual error view with Retry. The existing dropped-connection test must now expect `NoReplyError`, and the refused-connection test should fail if it ever gets one.

The tests should pin down a few cases. A silent server should produce the exact message for both a read and a save under short timeouts, for example "0.25 s.". The silent server should still receive the request. A refused connection should stay a plain transport error. Dropped connections should yield "Connection closed" exactly once with no re-send. A home screen against a stalled stub should show "The server did not answer in 0.3 s." and recover on Retry. Deeply nested JSON should give the depth message.